There is no way today for a parent to change anything while the program runs, and no limit on how long a child plays. Parents need a settings page opened with Control+P. They also need a play-time limit that, once reached, covers the whole screen with a break screen that a child cannot click or type past. Quitting, sound, and the version line must still work on both screens. An installed copy should also describe its own folders on the title screen and the first help page, instead of the portable copy's wording.

At present `Loop::draw_screen` draws the current activity or the title screen, then the lock notice, help, info, and activity number. `handle_event` treats every event except Quit, Tick, and None as input. That means WindowActive and WindowInactive count as input too, and they can be queued in `held_` during a hold. No part of the loop knows about a parent, a time limit, or whether the window has focus. I am wiring in the parent's side (app/parent.hpp), which owns its page, break screen, and clock. The loop holds a `parent_` pointer and defers to it whenever it has the screen.

For drawing, the break screen has to cover everything. So on a break I skip the activity, the title, the lock notice, and the activity number, and the parent draws last, just before the quit ring. The ring therefore stays visible under the child lock. The title screen takes the parent's folder lines when there is a parent. For help page 0, I ask the parent for an installed help page and let it write its folder names over it, centred the same way the page is. When it has none, the usual asset page is drawn. In `redraw` the pointer is always drawn on the page, never on the break, and otherwise only when the activity wants it.

Input is the main design choice. I could send everything through `carry_out` and filter there, but clicks and plain keys on the page belong to the page, not to commands. So `handle_event` hands all real input to a new `on_parent_input` while `has_screen()` is true. This happens before the hold logic, so nothing is queued for the activity. Clicks and plain keys go to the page only while the page is shown; on the break screen they do nothing. Keys with Control go through `command_for_key`, which now maps Control+P to Settings. S on its own also passes through so the break tune can be silenced. Under the child lock, keys go through `on_locked_key_down` and `on_locked_key_up`, and Control-P acts when its chord ends. As a second guard, `carry_out` drops every command except Settings, Quit, ToggleSound, ToggleInfo, and ControlDown while the parent has the screen.

For this, the input test becomes an explicit list of key and pointer kinds. Window focus events now set `window_active` instead of counting as input. The parent's `tick` gets the time, that flag, and whether the loop is holding, so play time counts only when the window has focus, and a break does not begin while an activity is holding input. When a break begins, I close the help page so it does not linger over the break screen.

The parent's answers come back as asks, handled in `apply`. StartAgain sets the level to 1 and returns to the title if the current activity is beyond 1, since it is now locked. OpenAll raises the level to the table's count, and both save progress. LockChanged rereads the lock and clears the chord and quit hold, so a half-made chord does not carry over. Quit saves and quits. The header also needs `attach_parent`, a sound setter, an `effects()` accessor, and the Settings command.

Tests should pin down several things. Control+P toggles the page. Plain keys and clicks on the break screen change no activity or level. Ctrl+Q still quits from both screens, and S toggles sound on the break. Window focus events no longer land in `held_`. StartAgain from activity 3 lands on the title with level 1. The help page is closed once a break starts.